Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. Continuation lines in brace initializers sit one column off. Aggregate initializers in the table-driven tests put several fields on one line in some entries and one per line in others. Some include blocks are out of sort order. Reformat everything so that running the formatter leaves nothing to change. Behaviour, test inputs and the expected strings must stay exactly as they are, so later diffs show only real edits.

Today the command-line tests in this file wrap inconsistently. In `FailuresPrintTheirTextAndExitOne`, the case table mixes layouts: "unpack a plain file" puts the name, argv and exit code on one line, then breaks before the strings. The loop over bad argument lists has its inner vector entries indented one space deeper than the first entry after the opening brace. In `ReadsTilesFromTheBaseFolderAndTheSearchList`, the `base`/`cache`/`disk` declaration is broken early and the `--smooth` call is split at an odd point. The other files show the same drift: `<cmath>` sits before `<chrono>`, `<QImage>` comes before `<gtest/gtest.h>`, a one-line function body exceeds the limit, and the cache-limit text array is aligned unevenly. The likely cause is that this code was written by hand, or under an older column limit, and never run through the formatter.

I plan to run the configured formatter over the affected files rather than fix lines by hand. Hand edits would fix the spots I notice and leave the rest. A single formatter pass gives one consistent result and keeps a format check quiet from now on. With brace initializers, the formatter puts each field of a multi-line aggregate on its own line once the entry cannot fit on one line. That is why "unpack a plain file" and "pack a missing file" become one field per line, while "info on a plain file" now fits on a single line. I accept that layout instead of forcing my own, because fighting the tool with comments or manual breaks would just come back on the next run.

The main risk is changing meaning while moving text. String literals must survive character for character. This includes the concatenated error messages such as "Error while decompressing " + plain + " to " + out + " Error: Bad data during extraction.\n", the `CmpSize 76` info line, and the leading spaces inside the `kLimitTexts` entries like "  20 MBytes (space saving)". Only the whitespace between tokens should move. Reordering includes is worth a moment's thought, since a header could rely on an earlier include. `<chrono>` and `<cmath>` are independent standard headers, and gtest and QImage should be too, so the new order should be harmless. I will still rebuild to confirm.

Nothing else needs to change: no logic, no test expectations, no exit codes. The `EXPECT_EQ(RunProgram(argv).exitCode, 2)` loop keeps the same five argument lists, and the smoothed result stays "275.00\n". Other files in the tree may carry the same drift, so the formatter pass should cover the whole source tree, not only the files I happen to open.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before. The container-tool failure cases, the elevation cell and smoothing checks, the map pack/extract round trip, and the annotation rewrite cases should all give identical results. A dry run of the formatter over the tree should then report no differences, which is the condition I want to hold from now on.